When a file gets no answer from its exiftool child, the reader should give up on it once it has waited the configured read time limit, no sooner and not much later. At present that deadline may drift: if other files are sent to the same child while the hung one waits, the failure can come late. Callers waiting on a hung file are then held up well past the limit. A hung file should fail on time whether or not more work is queued behind it.

The reader already has a hung-read timeout, and tests exist for a hung read timing out while other files go on, and for how ReadTimeoutSeconds reads the stored setting. What none of them pins down is when the clock for a hung file starts and whether later traffic to the same child moves it. I suspect the deadline is probably tied to the child's most recent activity, such as the last request written to it, rather than to the oldest unanswered file. If so, a request sent behind a hung file pushes the timeout back. That is the cause I need to check and fix in the reader itself.

The rule I want is that a file fails once it has been the oldest unanswered one on its child for the time limit. Keying the deadline to that oldest pending file, not to the child's last write, means a steady stream of new requests cannot hold a stuck file open. Its clock must also start only when the file is actually sent to a running child. A slow child start must not eat into the limit, which is why the test warms up the child first.

The test uses the fake exiftool and a reader built with makeReader({1, 8, limitMs}), limitMs being 2000. It first reads before.jpg so the child is running, then awaits hang.jpg and expects std::nullopt. In one data row a single-shot QTimer sends behind.jpg at 70% of the limit while hang.jpg waits. The test checks the extra send really happened, and that the elapsed time is at least the limit and under one and a half times it, so both early and late failures show.